The source and test files no longer match the project's formatter style. Some lines run past the column limit, some blank lines are doubled, and includes are out of order. This makes formatting checks fail and adds noise to diffs. The files should be reformatted with no change in behaviour.

In this file, three spots break the formatter's style. The digit-counting loop in Is_Decimal keeps its increment on the same line as the for header. There is a doubled blank line between Is_Decimal and Quoted. The snprintf call in Add_Time wraps its arguments at a different point than the formatter would choose. Each of these is layout only. The loop still counts the same digits, and the "%02d:%02d:%07.4f" format and its Hour, Minute and Second arguments stay exactly as they are.

I want to run the formatter over the whole set of files rather than hand-edit this one. Sibling files have the same drift: includes out of order, long boolean conditions, braced initialisers and an enum written on two lines. Since nothing semantic changes, no new test is needed. The existing suites, such as the printf comparisons and the time normalisation checks, should still build and pass as they do now. The one thing to look at closely is the reordered includes in the tests, to make sure the new order does not expose a missing dependency.